Computing the sortable prefix of a name is on the hot path when large lists of names are collated, and it is slower than it needs to be: every character, even plain ASCII, goes through the general rank lookup, and each rank is placed with per-character index and shift arithmetic. Prefixes must come out faster while staying bit-for-bit identical, including the known count and the complete flag.

Today NamePrefixOf walks the name, calls NextRank for each character, and ORs each rank into ranks[known / 6] at a shift of 50 - 10 * (known % 6). It stops at 24 known ranks, or when a rank is 0 or at least 1024. complete becomes true only if the loop runs off the end of the name. Most names are ASCII, so I want a direct lookup in c.rank for bytes below 0x80 that advances i by one, keeping NextRank for everything else. I also want to fill each word by shifting left and ORing in the new rank, then left-align it when I stop early by shifting a further 10 * (6 - k). This gives the same layout as before: six 10-bit ranks, highest first, with the top four bits unused.

Some edge cases need care. When k is 0 the final shift is 60, which is harmless on an empty word. Reaching the end of the name mid-word has to set complete and pad the same way. A name of exactly 24 characters has to stay complete, and a longer one must not. I still need to confirm that NextRank does nothing special for ASCII bytes, such as contractions or uses of the ascii flag, that the table lookup would skip. Tests should compare the old and new prefixes for empty, short, exactly 24, longer, mixed non-ASCII, and zero-rank names.